The step-through view does not show enough about two kinds of step. On a flow change, every link of the cycle is marked the same way, so you cannot tell which links lose flow and which gain it. After a potential change, and after a resume, the view should mark the link that the next label actually goes through. Readers need both to follow how the out-of-kilter method proceeds.

Today MarksOfStep sees only the current event. For Augment it puts every link of event.Cycle into cycleLinks and ignores each link's sign. For Potentials it sets usable from event.Link. For Resume it sets nothing here. The link that labelling really continues through is named by the following Label event's Via, so I give MarksOfStep an optional pointer to the next event. When that event is a Label and the absolute value of its Via is no more than problem.LinkCount, I take that value as usable. Potentials and Resume share this code, and Resume then stops, so only Potentials sets raisedNodes and rise. The pointer can be null at the last step, or the next event may not be a label, and then usable stays unset.

For the cycle, I sort links by sign. Those with a negative sign go into a separate falling list, passed through InRange against LinkCount. I append them to the rising ones, so cycleLinks still holds the whole cycle and existing drawing keeps working. Every caller of MarksOfStep now has to pass the next event or null. The drawing side needs a distinct style for falling links. A test should check that, on an augment step, falling links are exactly the negative-signed ones and remain in cycleLinks. It should also check that on potentials and resume steps usable equals the next label's link.